The source layout has drifted. Test helpers such as the temporary folder, subprocess runner and match data sit in scattered places: some in game/, some in shell/, some loose. The start-up code lives in a "shell" layer whose name no longer says what it is. The wanted result is one clear top layer for the program, and a single home for the shared support helpers. That way includes and namespaces make clear which layer a piece of code belongs to.

Today this install test includes the temp-folder helper from game/, and startup and subprocess from shell/. It calls shell::SettingsFolderFor and shell::kInstalledMarker to check where the settings live. For a writable build, the answer is empty. Once the installed marker is written beside the data, it is $XDG_CONFIG_HOME/skullgnawer, and the test expects that folder to exist. A relative XDG_CONFIG_HOME falls back to HOME/.config/skullgnawer. The project is moving startup into an app/ top layer, the app namespace with RunProgram, EnterDataFolder, SettingsFolderFor and kInstalledMarker. Helpers move under support/. So this test only needs its includes and its namespace qualifiers moved; its assertions and the environment juggling stay exactly as they are.

I'm not keeping forwarding headers or a namespace alias for shell. A clean move makes any stale include fail at build time, and the other tests and sources that include these headers move along with this one. One of them uses a ScratchFolder from support/scratch_folder.h rather than TempFolder. I should confirm which helper each test really wants, and check that the build's include paths and test targets follow the new folders. The test keeps pinning the three settings-folder cases and the creation of the config directory.